The duplicate-file search holds too much memory on homes with many files. Every candidate path stays as a separate filesystem path object for the whole hashing phase, even after its size class has been grouped. Peak memory should fall noticeably on large scans, and the groups, their order, progress reports and stop behaviour should stay exactly as they are now.

Today each LengthClass in DuplicateFinder keeps its files as a vector of std::filesystem::path. Every path is its own heap allocation, and sizeCandidates builds a std::map from length to vector of paths. hashClasses takes the classes by const reference, so all of them stay alive until the whole search ends, including classes already grouped. I will store each class's files in a CompactPathList, which is packed text for one list. In sizeCandidates I collect candidates and their lengths in walk order, then stable-sort indices longest first, which keeps walk order within a length. I size each class up front from its text bytes and skip any length with fewer than two files. hashClasses will take the vector by value so it can free each class once its groups are made. The digest buckets will hold indices instead of paths, and a static groupOf will build a DuplicateGroup from a class and its member indices.

The parallel hasher's hashClasses has to take the classes by value too, and its early-hash lookup should accept a string_view. Callers that pass an lvalue now copy, so they probably need a std::move, which still needs a look. Tests should check that class order is longest first and walk order holds within each length, that single-file lengths and empty files are dropped, and that groups match the old output.